The shipped defaults file is found through a compile-time path into the source tree, so an installed or packaged build breaks or needs the source checkout present. The defaults, like the other shipped data, should load from the program's own resource folder wherever it is installed.

Today defaults_path() returns the test override when one is set. Otherwise it builds a path from QUORVANE_SOURCE_ROOT down to backend/settings/defaults.yaml. The file refuses to compile without that macro, so the binary is tied to where it was built. The token rank table and the frontend dist lookup have the same problem. They should all go through one place that knows where shipped files live. I'll switch defaults_path() to resource_dir() / "defaults.yaml" and drop the #error guard. The old runtime::resource_root() only wrapped the source root, so it goes away rather than being reused. I'm not adding another path macro, which would keep the same build-tree coupling.

The override from set_defaults_path() still wins, so tests that point at their own file behave as before. The header comment needs updating. The build and install steps probably need to copy defaults.yaml into the resource folder, and I need to check how resource_dir() resolves in dev builds. A test should pin that, with no override set, defaults_path() ends in defaults.yaml under resource_dir().